In the block-list dialog, pressing Block or Unblock acts on whichever line has the list's focus, even when nothing is selected. A user can block a contact they never picked. Only a line that is actually selected should be acted on, so that an empty selection does nothing.

Right now CBlockListDlg::Block takes access_->currentRow() and Unblock takes blocked_->currentRow(). They only check that the row is inside accessEntries_ or blockedEntries_. In a Qt list the current row is where the focus sits. It stays set after clearSelection, so a button press sends AS_BLK or AS_UBLK for a line the user never highlighted. I want both handlers to count a row only when currentItem() exists and isSelected(), and to treat it as -1 otherwise. That way the existing bounds check and early return still cover the empty case. Checking selectedItems() would work too, but keeping currentRow fits the current index lookup into the entries vectors.

The test should use the dialog's blockButton. It sets the current row to 0, clears the selection, and clicks. No command should be sent. Then it selects row 0 again, clicks, and expects exactly one new AS_BLK command. Unblock probably deserves the same test later.